The tests for reading system settings have grown into several near-duplicate cases for string and number values. Each sets up its own scratch settings and repeats the same read-and-compare steps. They are long and hard to scan, and it is hard to see which rule each check pins down. I want them folded into one compact test that states the rules once and still covers every case: missing values, empty and long strings, NUL-cut and unterminated bytes, numbers read as text, exact four-byte numbers, names that ignore case, and outputs left alone on failure. The read-only key test should check only what it is about.

Right now three tests cover value reading. StringIsTheStoredBytesUpToTheFirstNul checks a missing value before and after the key exists, a "Store Root" string read back under a lower-case name, an empty string, bytes cut at a NUL, unterminated bytes, and a DWORD 0x41 read as "A". LongStringsAreReadWhole builds a path of at least 5000 characters and reads it back. DwordNeedsExactlyFourBytes reads a stored DWORD under a lower-case name, then four raw bytes as 5, and then rejects two-byte, eight-byte and empty values while checking that `number` stays at 7. Each test builds its own ScratchSystemSettings and adds values one step at a time between reads. The rules get lost in that setup.

I'll merge them into one test, ValuesAreReadByTheirBytes, with a short comment stating the rules. The type is ignored. A string is the stored bytes up to the first NUL or the end. A number needs exactly four bytes. Names ignore case. A read that fails leaves the output alone. The test adds every value up front, then walks a small table of name and expected-string pairs, and then a list of names that must fail as DWORDs. Streaming the name into each assertion keeps failures readable even though they share a loop. I'm keeping the direct calls, not moving to a helper, because the checks are short and the other test files in this change also favour inline tables over helper functions.

Coverage has to survive the merge. Case-insensitivity stays: the long string is read as "long" after being stored as "Long", and the DWORD 0x41 is read as "number". That last read also keeps a check from before, a value stored as a DWORD read back through ReadRegistryDword, now compared to 0x41 instead of 0x12345678. The long path replaces the separate "HomeDir" test and the "Store Root" string, since both test a plain string read. The "Long" name for the eight-byte value now belongs to the long string, so the eight-byte entry becomes "Eight". "Missing" is read once before anything is stored and again after the key has values. That second read covers the old case of a key that exists without the value, so I no longer need the explicit AddKey step.

The edge that needs care is the untouched output. For strings, `text` starts as "untouched", and a failed read of "Missing" must leave it that way. For numbers, the last successful read sets `number` to 5 from "FourBytes". Each failed read of "Short", "Eight", "None" and "Missing" must leave it at 5. That is the same guarantee the old test made with 7, and it holds only if the failing loop runs after the last success. The empty raw value "None" is added after the empty string "Empty". One is a valid empty string and the other is an invalid DWORD, which shows the two readers treat zero bytes differently.

In KeysThatMayOnlyBeReadAreRead I'll drop the RegistryKeyExists assertion. That test is about reading values from a key that has been made read-only, and key existence probably has its own coverage in KeyExistsForItselfAndTheKeysAboveIt. Whether existence checks on read-only keys still need a home is worth a quick look.

No production code changes here. The neighbouring test files for the source store, the target client and the CLI options get the same table-driven treatment, so the suites read alike. What the merged test must pin down is each rule from the comment, with at least one passing and one failing case for each.